Each test that needs a scratch directory under /tmp makes and removes its own, in slightly different ways. When a test stops early, some of these directories are left behind. The ProgramStart fixture should use one shared private-directory helper that always cleans up.

Right now ProgramStart's SetUp calls mkdtemp on "/tmp/tessel-start-XXXXXX", asserts that it succeeded, and stores the result in Dir. TearDown then calls fs::remove_all(Dir). Other tests repeat the same idea with different prefixes and different cleanup: rm -rf through std::system, or remove_all as the last statement of the test body. In those that clean up at the end of the test body, an early ASSERT skips the cleanup. I am moving this into a shared RAII directory type in the shared test header, whose destructor removes the tree and ignores errors. The fixture then only holds a TTempDir member and takes Dir from its Path. That means SetUp and TearDown go away, and the header has to be included.

Declaration order matters here. Temp has to come before Dir so that Temp.Path is already filled in when Dir is initialised. The helper reports a mkdtemp failure with EXPECT rather than ASSERT, so the fixture no longer stops at that point. The existing script tests in this file should still pass unchanged, because Dir stays a fs::path.